Editing a button's program today means touching the button directly. That leaves its command count stale, and the page's button-by-id list, which the emulator actually runs, still holds the old program. After hand edits to pages, BOGs, buttons or objects, the counts and caches drift as well. I want one supported way to set a button's program, and one way to bring the whole model back in step.

Right now a menu holds the same button twice. One copy lives in the BOG, and a second sits in the page's button-by-id list (menu.pageButtons), which the emulator reads. Each list also has a separate count field: numPages, numBOGs, numButtons, numCommands, and the effect and object counts. The picture cache probably needs a row per object. Changing a list leaves its count wrong, and changing a button's commands in the BOG does not reach pageButtons. So I'll add a setter that writes the commands, recomputes numCommands clamped to 16 bits, and mirrors the program into the by-id entry when that entry's id matches. It returns false for a bad page, BOG or index. For broad edits I'd rather not patch each list by hand, so a full refresh recomputes every count clamped to its field width, rebuilds pageButtons per page with buildPageButtons, and calls resizeCache.

Tests should cover several things. The program has to reach both copies. Out-of-range indices and pages must be refused. A save followed by a load has to keep the program. After pushing a button with id 7, adding a command and duplicating a page, one refresh should give correct counts and a by-id list of size 8.